The test helpers that describe inputs to build are all called some variant of "Spec". There is RecordSpec in the block-walk tests, SampleSpec in the relay test support, and RecordingBuilder::Spec for packets. In a codebase that also talks about the format specification, "spec" reads as if it points at the spec rather than at a synthetic record or sample. These names should say plainly that they describe the shape of test input. The test logic and the bytes the helpers build should stay the same.

In this file, RecordSpec is a small aggregate. It holds a channel, video and audio flags, and size hints such as length and bytes, and it starts with the channel. The Block helper turns a vector of these into a read block. Block starts with eight zero bytes, puts the flags at offset 4, and gives each record a size that is never below 160. WalkCase stores a vector of RecordSpec. The walk test copies that vector before building the block. The malformed-block test builds a skip record by aggregate-initialising the first member to kSkip. Nothing about the struct is wrong. The only trouble is that the name clashes with how "spec" is used elsewhere.

I am renaming it to RecordShape. That matches SampleShape in the relay helpers, where capture samples are described the same way, and the parameters there become "shape". RecordingBuilder's nested Spec describes a queued packet rather than a shape, so there PacketEntry fits better, and its loops use "entry". I am doing a plain rename rather than a typedef or alias. An alias would keep the confusing name alive and let it creep back in.

The member order and default initialisers stay exactly the same. That matters because `RecordShape skip{kSkip}` relies on channel being the first member. The rename has to reach every use in this file: the struct, Block's parameter and loop, WalkCase, the local copy in the walk test, and the skip constant. The relay and recording-builder call sites change with it. No new test is needed. The existing tests have to compile and still pass unchanged, which shows the renames left behaviour alone.